The test checking that older project rows are brought to the current defaults once seeds every case's project under a single company admin. Each seeded project names the same owner unit, so cases after the first run against earlier ones. Each case should be independent of the others.

Today `OlderRowsAreBroughtToTheCurrentDefaultsOnce` creates one `admin` with `seed_company_admin(server)` before the loop. It then calls `seed_general_project` for every case under that same `admin.company_id`. The seeded general project always names the same owner unit. So from the second case on, several projects in one company share an owner unit. This probably breaks a per-company rule in the projects service, or muddies what each case checks. Either way, the cases depend on their order.

I could make the project seeder vary the owner unit, but that changes a fixture other tests probably rely on. Instead I move the admin seeding inside the loop and pass `tc.what` as a name. That gives each case its own company, and a different name per case probably keeps the companies from colliding with each other. I also include the projects service header next to the archives one. Each case should still show its stored `archive_status` being updated to the current default exactly once, now with no other case's project in the same company.